The desktop fault tests carry their own hand-written TCP relay for simulating a stopped database server. It duplicates the relay the platform tests already share, with its own sockets, threads and locking to maintain. Two tests also repeat the same block that watches for, and rejects, any modal dialog other than a message box. I want the fault tests to reuse the shared relay. Closing the gate must still cut connections and refuse new ones, and reopening it must listen on the same port at once. The repeated dialog watch should be written once.

Today DatabaseGate does everything itself. It opens a listening socket on 127.0.0.1 with SO_REUSEADDR and binds to port_, which is 0 the first time and the earlier port after that. It runs an accept thread and starts one relay thread per client, polling between the client and a fresh connection to the server. It keeps every socket in a mutex-guarded list so that close() can shut them all down and join the threads. That is about a hundred lines of POSIX plumbing in a test about user-visible messages, and the shared RoundTripRelay already does the relaying part.

The only thing stopping the gate from using RoundTripRelay is that the relay always takes a free port. The gate's whole point is that the client's connection string names one port that goes dead and then comes back. So RoundTripRelay gains an optional listenPort, defaulting to 0 so existing callers keep a free port, and it sets SO_REUSEADDR. Without that option, rebinding right after the old listener closes could fail while the old connections linger in TIME_WAIT. The relay's constructor comment should say that a relay on the port of one that has gone takes it over at once.

With that in place, the gate holds a std::unique_ptr<RoundTripRelay>. open() builds a relay on port_ and reads back its port, so the first open learns a free port and later opens reuse it. close() resets the pointer. That relies on RoundTripRelay's destructor closing its listener and cutting the connections it relays, which is what a client of a stopped server meets. I still need to look at that destructor to confirm it shuts the relayed sockets down rather than only the listener. If it does not, the "session lost" cases would hang instead of failing fast. The explicit destructor and deleted copy operations can go: the unique_ptr member makes the class non-copyable and tears the relay down on destruction. The POSIX includes and the atomic, mutex and thread includes become unused, and memory is needed. One edge case is calling close() twice, which becomes harmless because resetting an empty pointer does nothing, much as the old listener_ < 0 guard did.

I considered keeping the gate's own relay and only deduplicating the socket setup. But the two relays do the same job, and the platform one is the one already maintained. Extending its constructor by one defaulted parameter is smaller than keeping two copies in step.

The dialog watch appears verbatim in the host-stopped and PostgreSQL-stopped query tests. I will lift it into a static fixture helper, watchForDialog(bool& opened). It returns a std::unique_ptr<QTimer> that ticks every 10 ms and rejects any active modal QDialog that is not a QMessageBox, setting opened when it does. Returning the timer by owning pointer keeps it alive for exactly the caller's scope, and the lambda captures opened by reference. So the flag must outlive the timer. In both tests opened is declared before watch, so the timer is destroyed first and the capture never dangles. A QTimer cannot be returned by value, which is why a pointer is needed.

No new test is required. The existing fault tests are the check. The stop, reconnect and "works again once the cause is gone" cases exercise close-then-open on the same port, and they must still pass, with the query tests still seeing exactly one message and no dialog opened. Any test that reopens the gate immediately after closing it will show whether the port takeover really is immediate.